Every style edit in the main window rewrites the sheet text view, even while that view sits on a tab nobody is looking at. On large sheets, laying out this hidden text costs more than the edit itself, so commits and rule selection feel slow. The hidden view should catch up only when it is shown, and it must then read exactly as the sheet.

Right now bindSheetView connects SheetViewModel::changed straight to a lambda. On every change, the lambda decodes the cp1251 text, patches the QPlainTextEdit with replaceChangedPart, places the caret and calls ensureCursorVisible. It does this whether or not the edit is visible. The edit lives on a page of the "Viewer" tab widget, so most commits pay for a layout no one sees. I plan to wrap the binding in a small QObject owned by the edit. When a change arrives and the edit is not visible, the object only records that the view is stale. An event filter on the edit catches QEvent::Show and runs the pending update at that point. Updating when the change arrives, while shown, keeps the caret tracking as it is today. The cursorPositionChanged link back to noteCaret stays the same.

The tests that check HCSSMemo right after an edit now need to switch "Viewer" to index 1 before reading the text, because the view fills only once it is shown. That affects the alignment, undo/redo, swatch, style-list and memo-byte tests. The undo test should still pin that the patched view equals the decoded sheet text exactly. I also want benchmarks for opening a sheet and selecting a rule, to watch the cost.